The command line's build step accepts JSON that the program's own file reader later refuses, or it fails with an opaque library message. Numbers too large for a double come out in the parser library's wording with no field named. Times beyond the year 9999 get written even though the file can then no longer be opened. Logo data given without a format is dropped silently. Every such input should be refused before anything is written, with a German message that names the field by its JSON path.

Today the data file reader refuses any time that is not finite or whose absolute value exceeds 2958466 (its local GroessteZeit). The JSON reader takes such numbers through a plain Zahl accessor with no check, so a build can write a file that later fails to load as "Datei unvollständig". I want the reader and the JSON path to use one shared limit from the data file header (MaxDateiZeit) and a LiesZeit that reports "X liegt nicht im Bereich -2958466 bis 2958466" with the field path. The accessor becomes Zeit, so every time field goes through the range check. For logo bytes without a format, the file reader and writer treat them as no logo, so the command line should refuse that combination and say which formats are allowed.

For oversized numbers such as 1e400, the library throws its own parse error. I plan to track the parser's position as a field path (objects by key, arrays by index) so the message can name "Hallen[1].Id" or "Spielplan.Spiele[0].Tore[1]". The same tracker can catch a duplicate key, which would otherwise lose its first value silently. A bare 1e400 at the top level has no field, so the existing "oberste Ebene muss ein JSON-Objekt sein" message is the right answer there.

The tests should pin down the exact messages: array indices, nested paths, a negative overflow, the dump form -1e+300 in the range message, the top-level case, and the logo name-and-data-without-format case. All of them should exit with code 2.